Unpacking a key bundle currently has no bound on how much it writes, and the files and directories it creates take their modes from the process umask. A bundle with many entries or huge contents can fill /tmp, which is memory on Tails, and key files can end up readable by other local users. Wanted: a bundle with more than 64 entries, or whose entries state more than 4 MiB in total, fails before anything is written. One that actually unpacks to more than 4 MiB fails. New files are 0600 and new directories 0700 whatever the umask. The fuzz target has to hold the extractor to all of this.

The fuzz target lists the archive's entries with libzip before running `extract_archive`. It adds up the stated sizes into `unpacked` and skips any input whose total is above `MAX_UNPACKED`, which is 64 MiB. Its comment says size is not what the target looks at. It reads an entry's content only while that running total is within the limit. It also expects every new node to be 0755 or 0644. That only holds under the umask the fuzzer happens to run with, so it says nothing about how the extractor sets modes.

The extractor now enforces limits and fixed modes, so the target has to stop treating size as out of scope. Skipping oversized archives would mean the limits are never fuzzed. So I keep those inputs and record what they claim in a small `Sizes` struct: the central directory's entry count, the sum of the stated sizes, and whether the file entries actually unpack to more than `MAX_UNPACKED`. `MAX_UNPACKED` drops to 4 MiB and `MAX_ENTRIES` becomes 64, the same figures the extractor uses.

Stated sizes are whatever the archive says, so adding them could wrap around. I saturate the sum at `UINT64_MAX` instead of letting it overflow. The real unpacked size is counted from the bytes `zip_fread` returns. Once that count passes the limit, I set the flag, stop reading, and leave later entries without content. This keeps memory in the harness bounded too.

The checks come in three strengths, matching what the extractor can know at each point.
- If the listing worked and there are more than 64 entries or the stated total is over 4 MiB, the call must fail and the root must equal what was planted. The extractor checks those numbers before writing.
- If the entries really unpack to more than the limit, the call must fail. It may already have written earlier entries, because lying size fields are only caught while copying.
- In every case, the bytes in regular files that are new or differ from the planted ones must total no more than 4 MiB.

For the modes, each input picks a umask of 000, 022 or 0777 from its length modulo 3, and the expected modes become 0600 and 0700. Under 0777, anything created with default modes would come out 0000, so any extractor path that relies on the umask shows up at once. I restore the saved umask afterwards. Checking that `umask` returns the value I set also catches the extractor changing the mask and not putting it back.

I also check that the planted root lies under /tmp when `have_private_tmp` holds. The key directory is /tmp, and the limits exist because of what /tmp is on Tails. The extractor itself gains the up-front count and stated-size check plus a write budget in `copy_entry`. The unit tests should pin down:
- the three umasks giving 0600 and 0700, including a pre-existing file at 0644;
- stored modes such as 040777 being ignored;
- failures above 64 entries, above 4 MiB stated, and on entries whose real content exceeds small stated sizes, with nothing written in the first two cases.